The waiter API tests cannot exercise discounts or ikram (items given free). The waiter API is gaining routes for these: the discount reasons list, applying and removing an order discount, and probably marking items complimentary. Without a discount service in the test fixture, those routes answer 404, so nothing checks that they work. The fixture should be wired the same way the program wires it, so that the new routes can be tested end to end.

Today WaiterAPIFixture builds the order, payment, menu and stock services, then OrderCommands and MenuCommands. It hands these to WaiterAPI::Services and uses the response cache, as the app does. WaiterAPI::Services is getting an optional `discounts` member, and the routes return 404 "bulunamadı" when it is null. A fixture that never sets it would only ever test the 404 path. App::startup builds a DiscountCommands from db, the order service, the order repo, auth, audit, the setting repo and a broadcast callback, and makeWaiterAPI sets `services.discounts`. I mirror that here. I pass `orders` and `settings` from the fixture, and for the callback a lambda that captures the raw hub pointer and calls BroadcastEvent with an Event made from the type and payload. This way the tests also see whatever events discounts publish.

I keep a `discounts` member next to `commands` and `menuCommands` so tests can reach it. In teardown I reset it before `hub->Stop()`, because its callback holds a raw pointer to the hub. Setting it as a member assignment after the aggregate initialiser matches how `menuCommands` is handled. Tests should pin down that the discount reasons route returns the configured reasons, and that applying a discount changes the order JSON and the lists served from cache without leaving stale data. They should also check that a waiter without a valid manager `approver_pin` is refused, and that removing a discount restores the order.